The load report's "catalogue" line lists every tag kind with a count, even kinds whose table was never filled. A reader therefore cannot tell an empty kind from one that holds entries. Only kinds that actually have a table should appear, and " none" should still mark a missing catalogue. The report writer is also hard to review: most lines are assembled from separate text and number writes, so what one line contains is hard to check. Each line should read as a single statement. All other report output must stay byte-for-byte the same.

Today there are two helpers. `write_line` writes one text and ends the line. `write_number_line` writes a label, a space and a number, then ends the line. Everything else is built from loose `write_report_text` and `write_report_number` calls, with the line's end tucked into whichever helper runs last. In `write_items`, for example, the kind and index are written before the branch, and the branch then finishes the line either with " no-fields" or, several calls later, with " index" plus a number. `report_failed_reads` has the same spread. In `report_load_end`, the catalogue line is only walked when `catalogue_exists` is true, and it prints every kind's name and `table.Count` with no check on whether that table has entries.

I plan to make `write_line` variadic over text and numbers. It will use a fold over two `put` overloads, one for `const char*` and one for `std::int64_t`, and end the line once. That lets each report line be written as one call whose arguments spell out the line. I prefer this to adding more fixed helpers like `write_number_line`, because the report has lines with one, two and three numbers and each would need its own helper. A stream-style writer would be a larger change to the file layer than this needs. Smaller 32-bit values such as `i` and `reads.Count` go through the `int64_t` overload by ordinary integral conversion. Passing an integer never picks the pointer overload, so there is no ambiguity.

Some lines cannot be one call. In `write_items` the quoted tag is written through `write_report_escaped` between the text parts. So that line uses `put` for its opening pieces and a final `write_line` for the ds/code/index tail. `report_load_text` writes its escaped body and hex checksum the same way, with `put` for the plain text. The "no-fields" line now repeats kind, space and index inside its own `write_line` instead of sharing a prefix. The output is unchanged, but I will check it against the old output. The old " index" label plus a separate space becomes " index ", and the same holds for " last-status " and "length ".

`begin_report` needs care. The DCSLoad header becomes a single literal "== DCSLoad: " plus `DCS_RELEASE_TEXT` plus "\n", followed by `REPORT_FORMAT_LINE`. That matches the old two lines only if `end_report_line` writes exactly a newline and `write_report_text` passes "\n" through unchanged. I still need to look at both. If either does something else, the header would change and a reader checking "report-format 1" could refuse the file. Hard-coding "DCSLoad" in the literal is correct only because the branch already compares `entry_point` to that name.

For the catalogue, I will write "catalogue", append " none" when the catalogue is missing, and then always run `for_each_kind`, printing a kind only when `table.Entries != nullptr`. This depends on `for_each_kind` being safe to call on a catalogue that does not exist, with every `Entries` null in that case. If it is not, a missing catalogue could print " none" followed by stray kinds, or crash. That needs checking before I rely on it. The catalogue line's contents do change for kinds without entries. Any reader of that line should probably tolerate absent kinds, and I should confirm whether that justifies bumping the report format.

Tests should pin the whole report text for a DCSLoad run: the header, format line, length, text, crc32, load result and catalogue line. They should cover a catalogue where some kinds have no entries, confirming those kinds are omitted, and a missing catalogue, which should show exactly "catalogue none". They should also cover items with and without fields, including a null tag, and a configure refusal plus failed-read lines, all compared byte-for-byte with the current output.